On a fresh install the hub greets the user, but in the real Windows build the window for entering the sender data never appears, and neither does the licensing window. Both need to be wired into the running hub, so that first setup can be completed.

WinMain builds the platform views, passing in `instance`: splash is a local whose address goes into `hub.splashView`, the database wait view comes from the `MakeDatabaseWaitView` factory and goes into `hub.databaseWaitView`, and popup, printer dialog and password prompt are plain locals. The hub probably already has `absenderView` and `lizenzierungView` slots that the startup code uses, but WinMain never fills them. So the real build has nothing to show. I will add `Win32AbsenderView` and `Win32LizenzierungView` the same way, as plain locals like `splash`, and include their headers. They are created before the hub runs and live for all of WinMain. A factory like `MakeDatabaseWaitView` is not needed because nothing here has to be chosen at run time.

The startup test should give the hub a fake `AbsenderView` that counts calls to `ShowModal`. It should expect the welcome dialog and one sender-data window while no sender data exist. The second-start test should still end before anything is written, even when update files are present.